The FTP window's "Only changed files" box always opens unticked and forgets whatever the user last chose. Closed auctions' pages then stay on the server unless someone remembers to tick it. The box should open as it was last left, and a newly made site should start with it ticked.

Right now the FTP window's chkChanged starts unchecked every time, and nothing in gavlin.ini records it. The only new-site defaults that WriteNoticeDefaultsForNewSite writes are receipts and outbid under [notices], and confirm-address under [members]. I want an [upload] section with a changed-only key, declared next to the other section and key names in this header. SettingIsOn reads it, so an unset key means off for an existing site. The new-site function sets it to on only when it is absent, the same as the others, and its header comment needs to say so. The function now writes more than notice settings, so its error message should stop talking about receipts and speak of a new site's settings.

The FTP window loads the value when it opens and saves it on each toggle. A failure to read leaves the box off. A failure to save shows up in the window's progress text rather than stopping the upload. The config key table also needs an entry for upload.changed-only as an off|on choice. Tests should pin down three things. A new site gets changed-only = on. An existing value is not overwritten. A missing key reads as off.